When a tunnel build times out and a reply comes in later anyway, the router cannot tell what that garlic is. It shows up as unhandled incoming garlic and adds noise to diagnosis. Late build replies should be recognised as answers to a build that was given up, and then dropped quietly. Retired inbound tunnels that have passed their end should also stop being kept.

In poll_tunnel_builds, builds that time out are erased and their hops are marked failed with kTimedOutHopBackoffMs. The build's one-time reply key and tag go away with them. A reply that arrives after that matches no pending opener, so the garlic path probably counts it as unhandled. Lookups and tunnel tests are moving to a shared finished_seals store, and the garlic openers try it before the client sessions. Builds should use the same store rather than a separate list for late build replies. When the erase_if predicate is about to return true, and only if both garlic_reply_key and garlic_reply_tag are set, I keep a seal of kind SealedRequest::TunnelBuild. It carries sent_via_tunnel_id and reply_tunnel_id, stamped with now.mono_ms. Builds without a garlic reply key keep nothing.

In the same pass, the new retired_inbound list needs expiry like inbound and outbound, using the same now_s >= expires_s rule. Otherwise its entries stay until the kMaxRetiredInbound cap pushes them out. A test should time out a build that has a garlic reply key and tag, then feed in its reply. It should be taken as a late build reply and dropped, not reported unhandled. A second check should show that a retired tunnel past its end is gone after polling.